When a frame cannot be written into the AVI movie, the error reads "Cannot write frame N into" followed by the target. It should instead say "Cannot write frame N of the movie", so the user sees that the failed frame belongs to the output movie.

Today `CAviOutput::Commit` handles a non-OK `hr` by taking `GetLastError()`. If that cause is nonzero, it reports through `FileFailure` with the cause. Otherwise it reports through `AviFailure` with `hr`. Both branches build the same "Cannot write frame " + `std::to_string(index)` + " into" prefix by hand, and both pass `m_settings.target`. The wording is the problem. It also lives in two places, so it could drift between the file-error and AVI-error paths.

I build the message once, in a local `what` reading "Cannot write frame N of the movie", and pass it to whichever helper fits. The cause-versus-hr choice and the `false` return stay the same. How each helper joins `what` with the target and the error code still needs a look, so the full sentence reads right in both paths. A test should check the exact prefix for a failed write, and check that it is the same in both branches.